When a listener presses the "Heard it" key or button, the response time recorded for that press is presumably taken when the handler runs, not when the press actually happened. Any delay in event handling inflates the measured reaction time. The check should record the moment of the press itself, so that response timing stays accurate.

Today heardClicked presumably reads the time from CheckClock when it runs, and that is after Qt has queued and dispatched the event. The platform already stamps each QInputEvent with its own timestamp. I want to catch that stamp at the source. That means watching the press on the "Heard it" key shortcut and on the button, then handing it on. I add noteInputTime(watched, event) to hold it, plus heardStamp_ to keep the pending press's platform time. An InputEventTime member, inputTimes_, maps platform stamps onto the check clock. Calling the clock again inside heardClicked is simpler, but it is exactly what causes the lag, so I keep the event's own time.

There are edge cases. A press can reach heardClicked with no stamp, for example through keyboard activation or a programmatic click. In that case heardClicked should probably fall back to the current clock time. After it is used, heardStamp_ should be cleared to 0 so an old stamp is never reused. The platform's clock base can differ from CheckClock, which is why the conversion sits in InputEventTime. The event filter still needs to be installed on the button and the relevant widgets. A test should feed events with known timestamps and check that the recorded response time comes from them and not from when the handler runs. It should also check that an unstamped click falls back to the clock.